The numeric-reply handlers read the line being processed from the client object's shared parse buffer, and receive the trailing-token index as a separate integer. Nothing ties that integer to the buffer, so a handler can end up reading tokens and a trailing index that belong to different lines. This also makes a handler impossible to drive from a parsed line that is not the client's current buffer. Each handler, including the raw-event and info-printing paths it calls, should work from one explicit parsed line. The printed output for every numeric should not change.

Today every numeric handler has the form (Client&, int numeric, int trailing). The tokens come from c.parsed, through tok(c, i) and through show_quiet, which checks c.parsed.tk for nulls before calling printinfo(c, first). The trailing index arrives separately, and first_index takes a Client it never uses except to discard it with (void)c. So a handler relies on two sources: the integer its caller passed and whatever c.parsed holds when it runs. They agree only by convention. Any code that reparses into c.parsed, or wants to hand a handler a line that isn't the client's buffer, breaks that pairing without any warning.

The cause is that the parsed line is treated as ambient client state rather than as an input. ParsedLine already has a trailing member, and handlers such as rpl_whois, names_reply and rpl_channel will read line.trailing. The separate trailing parameter duplicates data the line already holds. So I'll make the handler signature (Client&, const ParsedLine& line, int numeric) and drop trailing altogether. tok and first_index then take only the line, and first_index reads line.trailing and falls back to 3 as before. raw_halted, show_quiet and show each gain the line too.

One alternative is to keep reading c.parsed and just stop passing trailing, letting handlers pull c.parsed.trailing. That removes the duplication but keeps the hidden dependency, which is the real problem. Another is to snapshot the line into the Client. That makes the shared-state issue worse. Passing a const reference is cheap and makes the data flow visible in each signature.

This reaches past the numeric handlers. performevent must take the line, since raw_halted now calls performevent(c, line, …). printinfo needs it as well so it can read tokens from the line it was given. claim_info_reply in number() also takes the line. The dispatch tables, kSpecial with its Handler type and the stats and print-rule paths, all forward line and numeric instead of numeric and trailing. Every handler in the other numeric files follows: userhost, whois, the channel handlers and names_reply. I still need to check each call site of performevent and printinfo elsewhere, such as non-numeric commands, and make sure they pass the buffer they actually parsed.

The edge cases must behave exactly as before. tok with a negative index returns an empty string. show_quiet sets first to -1 when any token before first is null, so msg prints alone. first_index still returns from unchanged unless it is kText. 301 keeps its choice of 4 when the nick is empty or trailing is at most 3. names_reply keeps computing the channel index as trailing − 1, or 4, and keeps bailing out when that index is below 3. The only difference is where trailing is read from, so if the caller built the line with the same trailing value it used to pass, output is identical.

Tests should feed handlers a ParsedLine built independently of c.parsed and check that the printed text comes from that line. A few cases need covering: a 301 away reply with and without a trailing part, a 303 ison with no nicks giving "ison: no such user", a 353 names line that populates the channel's nick list, and a stats numeric that sets the blank-line flag only on the first line. A raw-event halt should still suppress printing. If a buffer leftover holds more tokens than the line, show_quiet should print msg alone.